When a profile record carries a very large or very negative audio bitrate or volume, the encoder command line gets wrong figures. The bit/s value after "-ab" and the level after "-vol" come out wrapped instead of being the true kbit/s × 1000 and percent + 156. From 2147484 kbit/s upward the figure is garbage. The command should always carry the exact numbers for any value the record can hold, so what is passed to the encoder matches the profile.

The command builder turns the record's kbit/s into bit/s by multiplying by 1000. It turns the volume percent into the encoder's level by adding 156. Both values are 32-bit ints, so the arithmetic is probably done in int too. A bitrate of 2147484 gives 2147484000, which is past INT32_MAX. A volume of INT32_MAX plus 156 also overflows. That is undefined behaviour and in practice a wrapped number on the command line. The profile loader is getting its own range check with a log line for defaults, which brings the bitrate to 0–2147483 and the volume to 0–2147483491. But a record can still hold any int32 by other routes. I'd rather the builder give the exact figure than clamp a second time and hide what the record says. So I widen to 64 bits before the multiply and the add, and format the result from the 64-bit value.

The test should pin the edge at 2147483 and 2147484 kbit/s and both int32 extremes for bitrate and volume. The expected figures are 2147483647000, -2147483648000, 2147483803 and -2147483492. It should also fix that a volume of 100 still puts no "-vol" argument on the line. It finds the arguments with std::find, so the test needs <algorithm>, and it needs <cstdint> for INT32_MAX and INT32_MIN.